The command-line tool can write the calculation document as text or PDF, but it cannot export the drawings. Users who want the figures for their own reports have no way to get them. The CLI should write each figure as a Windows metafile into a directory the user names.

Today the CLI has --txt and --pdf, and writeDocuments is true only when one of those is set. In that case it runs RunWithReport and writes the exports from the store. There is no path that writes the figures on their own. I will add a --wmf DIR option. It will also set writeDocuments, so the report store gets filled, and it will then call a WriteFigures helper from documents/figure_export.h. Setting writeDocuments this way makes the existing single-input guard cover figures too. Its error message should then name --wmf as well.

The test should run the CLI with --wmf into a fresh directory and check that it exits with status 0. It should then list the directory and expect nine files, because the default input has no key, so there is no 図10：突起.wmf. It should also check that a known name such as 図1：擁壁外形図.wmf is there, which pins the naming scheme, full-width colon included. The directory listing comes back in no fixed order, so I sort it before comparing.